Several of the script sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some single-line if statements are too long to fit, and lambda and case braces sit on the same line when the style wants them on their own line. I'd like these files brought back into line with the configured style so that later edits don't pick up unrelated whitespace noise. The code must behave exactly as it does now.

The script compiler, the runtime, the minimap and debug drawing code, and the kit script tests all contain lines the formatter would rewrite. In `ParseOperand` the `identifier` lambda opens its brace on the same line, and the `CheckRoom` guard puts its `return false` on the same long line. `CompileLet` has a `ReportError` call that runs too wide. `CompileInclude` builds `path` with a ternary split awkwardly across lines. The other files have the same kinds of problems: long `LogAssert` and `ReportFatalD3DError` calls, the label and value tables in `DrawDebugInfo`, a same-line brace on a `default:` case, and a long `if`/`else` in the mutant test.

I'll run the project's formatter over the whole set rather than fix lines by hand. That keeps the result consistent with the configured rules. It also explains why short guards such as `if (!ParseOperand(...)) return false;` stay on one line while the over-long ones get broken. I won't change any tokens, only whitespace and line breaks. In the `path` expression the ternary stays inside the `ScriptFolderOf` call parentheses, so appending `name` still happens outside it. In the tests, string literals such as "Include nesting too deep" and the `Talk` call text must not be split or altered, because the assertions match on them.

Nothing else should need to change. The existing tests should pass exactly as before. If there is a formatter check in dry-run mode, it should report no differences for these files.